The batch worker pool and the read-ahead helper each have their own replaceable thread starter and their own signal handling at thread start. I want one shared, process-wide way of starting threads, so that tests can make any thread start fail through a single hook.

Today BatchProcessor::create and BatchWorkerPool::start take a ThreadStarter argument that defaults to start_default_thread. BatchWorkerPool::start also blocks asynchronous signals around its own loop. The read-ahead keeps a separate HelperStarter that is set through set_helper_starter. I am moving thread starting into common/thread.hpp. The pool will call start_thread and lose its starter parameter and its starter_ member. The signal blocking should probably live in that shared starter now. I still need to check that the read-ahead goes through it too.

The FailedThreadStartStopsTheStartedThreads test can no longer pass fail_at_nth_start to create. It installs it with set_thread_starter, creates the processor, and resets the starter to nullptr right away. The reset comes before any ASSERT after the install, so a failing check cannot leave the hook in place for later tests. start_default_thread goes away, so fail_at_nth_start calls pthread_create directly when it lets a start through. The test still has to show that with g_fail_at at 3 and six workers, creation fails with a resource failure carrying the expected message, and that the threads already started are stopped and gone.